When the controller falls out of step and is resynced, the event is recorded twice: once through the debug output and once through the separate log writer. The resync should produce one clear log entry, and this code should not depend on a second logging path it no longer needs.

Right now resync_controller queues a resync on m_pZuzAvazaSerial when it exists, then writes "controller out of step:" plus the reason through qDebug with the note that material and settings are downloaded again. It then writes almost the same text through m_log->wlog. If debug output already lands in the log file, which is probably true through the project's message handling and is worth confirming, the same event shows up twice with slightly different wording. I'll keep the qDebug line because it carries more detail, and drop the wlog call rather than the reverse.

With that call gone, this file may no longer need PrintLog.h. I still need to check that no other code here uses m_log or anything else from that header before I drop the include, and whether the member and its setup elsewhere can go too. The rest of the routine, meaning the "ini_para" Qml_cmd and the m_nE05Std wake handling, must stay exactly as it is. A test should trigger a resync and check that the log gets exactly one out-of-step entry that includes the reason.